The chart kind in the application state is stored as a free-form Russian string such as "Транзит" or "Синастрия карма". Code decides what to draw by comparing against these literals. One typo or one reworded caption silently changes behaviour, and the compiler cannot catch it. Chart kinds should be a closed, checked set of values. The human-readable Russian name should remain available wherever text is shown, for example in the second chart's name field and in test messages. The visible behaviour of every chart command must stay exactly as it is.

Right now `State::ChartKind` holds a string. `StartPartnerChart` takes a `const char* kind` and copies it into the state. When `nameIsKind` is set, it also puts the string into `ID2.Edit1`. `Scan` decides whether chart 2 gets houses by testing `state.ChartKind != "Транзит"`. The tests assign and compare the same literals: "Транзит", "Транзит медицинский", "Синастрия карма", "Эротика", "Радикс", "Соляр", "Усталость" and the rest. So the kind is really an enumeration spelled as display text. Any drift between the spellings is a silent bug.

I'm replacing it with a `ChartKindId` enum, plus a `ChartKindText` function that returns the Russian caption. Compare points then use enum values, and only display points call the text function. The obvious alternative is to keep strings and add named constants. That still allows arbitrary strings to be assigned, so it buys little.

Callers that need text must convert explicitly. That covers the `Edit1` assignment in `StartPartnerChart`, which the GUI test still expects to read "Транзит" and "Транзит медицинский". It also covers gtest `<<` messages, which currently stream the kind directly. The fatigue test can check the caption with `EXPECT_STREQ` on `ChartKindText`, since the function returns a C string. While touching the drawing helpers, I'm also swapping the bare 1/2 chart and table arguments for named slot and place values. `ChartSlot::First`/`Second` go to headers and houses, and `TablePlace::SecondBeside` goes to the tables. Other call sites across the project probably still pass literals and need a look.

The scan test should loop over Transit, TransitMedical, SynastryKarma and Erotic. It should check that the title "Транзит" appears once in every case and that " Плацидуса" appears only when the kind is not Transit. The other tests should assign and expect enum values. The fatigue calendar must still do nothing when the kind is Transit.